The shared line-geometry header, which both line-scan and area-scan applets use, still depends on the line-scan image trigger. It includes the trigger's header, keeps an image-window pointer in its constants and config (null for frame cameras), and makes the trigger window the default row placement. The header should instead depend only on engine and image-path code. The line-camera placement should live with the image trigger. Frame applets should stop carrying a null window. Line applets should keep using LineGeometryBinding by that name, with the same behaviour. Includes should use directory-qualified paths.

Right now the line-geometry header does two jobs. It defines the generic region-of-interest and tap-geometry machinery, with `VerticalPlacement` as the hook for how height and Y offset reach the design. It also defines the line-camera answer to that hook, `kImageTriggerWindow`, built from three functions in `line_geometry_detail`. The writer dereferences `config.window->modeId` and passes `*config.window` to `programImageHeight`. Because of that, `LineGeometryConfig` and `LineGeometryConstants` both carry a `const ImageWindowConfig* window`. The binding copies it across, and `LineGeometryBinding` defaults `kVertical` to the trigger window. Frame applets get through `FrameGeometryBinding` with `kBufferFrame` and leave the window null, which the comments point out.

The cause is a layering inversion. An image-path header knows about a line-scan concept only because one placement needs the window config. The null pointer is the price. If a frame applet were ever bound with the default placement, the writer would dereference null. Nothing in the types prevents that.

My plan is to move the line-camera placement next to `programImageHeight` in the image-trigger code. The window config per layout already exists as `kImageWindowOf<kLayout>`. So I can template the placement on the layout and have a small template writer forward `kImageWindowOf<kLayout>` to a non-template `writeWindowRows`. That removes the window from the generic structs entirely. I considered keeping the pointer and only relocating the functions. That would still leave a line-scan type inside the generic config and keep the null case for frames, so it fixes only half the problem.

Concretely, the generic binding loses its default placement and is renamed `PlacedLineGeometryBinding`, with `kVertical` required. `image_trigger.h` then provides `LineGeometryBinding<kLayout, kConstants>` as an alias over it with `kImageTriggerWindow<kLayout>`, so line applets keep the name. `FrameGeometryBinding` becomes an alias of the placed binding with `kBufferFrame`. `LineGeometryConfig::vertical` loses its default initializer. Any config built by hand rather than through a binding must now set it, and I need to look for such places. Every applet's `LineGeometryConstants` initializer that sets `.window` has to drop it. Line applets also need to include the image-trigger header to get the alias. `image_trigger.h` includes `image_path/line_geometry.h`, not the other way around, so there is no include cycle. While I am touching includes, I am switching them to directory-qualified paths (`engine/`, `image_path/`, `line_scan/`) in the affected headers and sources.

The behaviour has to stay exactly the same. The limit is still `config.limits.maxHeight` for either field. The fit check still always passes, and `bufferYOffset` stays false. The write still reads the mode from the window's `modeId`. It then calls `programImageHeight` with the stored Y offset and the new height when the height changes, or with the new offset and the stored height otherwise. The comments in the geometry header need updating to point at `image_trigger.h` rather than "below".

For tests, I want a line applet that sets height and then Y offset, checking that the trigger window's Y offset and length and the image height registers are programmed as before, in each trigger mode that matters. I also want a frame applet to keep writing the buffer's Y offset through `kBufferFrame` with no window involved. Beyond that, the build itself is the main check. Nothing may still name `line_geometry_detail`, the `.window` field, or the three-argument binding with a defaulted placement.